The speciality window's row editor and the training grid each decide on their own how a load is shown: which mask a unit gives and which digits of a stored load reach the editor. They disagree. The window keeps the leading digits up to a stored count, while the grid right-aligns zero-padded digits to the mask. The same row should look and edit the same wherever it is opened, so both editors need to follow one set of rules.

Today `MostraEditorRiga` calls `RegolaU`, which looks the unit up in `objUM`, sets the load editor's mask (falling back to "###.##") and remembers a digit count in `m_lunghezzaCarico`. `cifreCarico` then strips separators and takes the left `m_lunghezzaCarico` digits, or nothing when the load reads as zero. The grid's `CifreCarico` instead checks zero with `ValNoDots` and right-aligns the digits to the mask's length without its dots, after padding with zeros. `MascheraCarico` also gives units starting with "T" a fixed mask. So one stored load can show different digits in the two places.

I'm moving these rules into a shared row-rules object that both editors use. The look-ups, the mask per unit and the digit extraction then live in one place and cannot drift. In this file that means dropping `cifreCarico`. The editor gets its digits from the shared `cifreCarico`, which works from the mask actually set on `kxMsk[kCarico]` rather than a separately stored length, so the count can never disagree with the mask. `RegolaU` gives way to a `regolaCarico` that probably asks the shared rules for the mask, and the `modStdLoad` and `Val` includes are no longer needed here. Tests should pin down several cases: a zero load shows empty, a load under a masked unit shows the same digits in the window as in the grid, and an unknown or blank unit falls back to the default mask. They should also check the "T" unit case once the shared rules decide it.